The main trading window does not own its account services today. Whoever builds the window has to read its menus and pages through an accessor and register a start-up callback, and nothing guarantees this happens. The desk should create the services itself, so the system-information item, the account-info tool button and the start-up news feed always exist. A test should cover the news page and the tiles view.

Right now TfrmExplorer exposes a TServiceParts struct via ServiceParts(): the file, fund, report and tools menus, the About action, the account toolbar and the news page. It also exposes a std::function OnStartup, which step 6 of RunStartup calls only if something set it. So the service menus only exist if outside code remembers to fetch the parts and attach them, and the news feed only starts if OnStartup was assigned. I want the window to build TServiceMenus itself in a createServices() step, called right after UpdatePermissions and before the idle timer is set up. That step passes the hosts, now including the window itself and the Exit action. It sets the tool icons on ActAccountInfo and ActCustomerReport, and RunStartup calls m_services->Started() directly. A Services() accessor replaces the struct. Whoever assigned OnStartup or called ServiceParts() probably still does, so I need to find those callers and drop the duplicate wiring.

In the explorer test I'll check that actSystemInfo is found by Action(), and that the tbAccount toolbar contains ActAccountInfo. Then I switch Pages() to index 3 and wait up to 10000 ms for the news grid to have rows, which shows Started() really ran. I'll save screenshots of the news page and, after ShowQuoteView(1), of the tiles view.